The Help menu's "Quivex on the Web" and "Quivex Development Team's Blog" commands open addresses that are fixed inside the main window code. Other parts of the program, such as the welcome screen's news panel, need the same site and blog addresses. Keeping a second private copy risks the two drifting apart. Both menu commands should open the addresses the program keeps in its one shared place, so a change there reaches the menu too.

Today the main window file has an anonymous namespace holding two QStringLiteral constants, WebSite and BlogSite. The Run lambdas of the QuivexontheWeb1 and QuivexDevelopmentTeamsBlog1 actions in BuildActions wrap these in a QUrl and pass it to OpenAddress. The welcome screen is gaining news and blog feed views, so the blog and site addresses matter in more than one place. A private copy in the menu code would then be a second truth. The settings layer offers ReadAddresses, and its result carries WebSite and Blog. I'll include settings/addresses.h, drop the local namespace, and have each lambda call ReadAddresses() when it runs. I could instead read the addresses once while building the actions and capture them. Reading inside the lambda means the click always uses whatever ReadAddresses returns at that moment, and nothing is cached in the action.

The Blog field is named differently from the old BlogSite constant, so I must use the right member name. How ReadAddresses fills the fields, and whether it can return empty strings, still needs a look. If it can, QUrl gets an empty address and OpenAddress has to cope with that. A test through the scripted prompts should trigger each action and check that the recorded Urls entry equals what ReadAddresses reports for WebSite and Blog. That pins down that the menu follows the shared source rather than a literal.